The default branching header pulls its decision literal from propagators/interval/literal.h. The literal is a core engine concept, not something owned by interval propagators, so search code depending on a propagator subdirectory for it is a layering problem. Search should get literals from the engine layer.

This header describes the default branching: each decision is a literal and its alternative is the negation, so both sides are plain bound writes. It includes propagators/interval/literal.h for that type, and its header comment points readers to the same path. Alongside this, the literal header is moving into engine/ (as engine/objective.h replaces search/objective.h elsewhere). So here I only need to switch the include to engine/literal.h and fix the path in the comment so it doesn't point at a file that no longer exists. I'm not touching the branching order or the value choice.

Other includers, such as the FDS source, need the same switch. Anything else still naming the old path needs a grep. I'll leave no forwarding header, because that would hide a stale dependency. The test is mainly that everything builds with the old path gone. The existing search tests should then pass unchanged, since behaviour stays the same.